The moderator console signs out differently from the seller console: its sidebar asks the question and runs the sign-out itself, while the seller's menu only reports the click to its console. Both consoles should sign out through one shared path, with the moderator's own texts.

Today `ModeratorSidebar` wires its logout button to `startDetached(_showLogoutDialog(), "Sign-out")`. That coroutine builds `SignOutFlow::Texts` from `t().moderator` (logout, logoutConfirm, yes, no) and awaits `SignOutFlow::run(this, …)`. This drags `detached.h`, `sign_out_flow.h` and QCoro into a widget that should only draw the menu. The seller side already works the other way: `SidebarMenu` emits `signOutRequested` and `DashboardScreen` runs the flow. That path is also losing its busy-row wrapper, because `SignOutFlow` is to end the session here at once. So I give `ModeratorSidebar` a `signOutRequested` signal, forward the logout click to it, and drop `_showLogoutDialog` along with its includes.

`ModeratorDashboardScreen` then connects that signal and starts `SignOutFlow::run(sidebar, SignOutFlow::moderatorTexts())` detached, with the same "Sign-out" label. I use the sidebar as the connection's receiver and as the flow's context. That way the lambda goes away with the sidebar, and the question closes if the sidebar is destroyed. `moderatorTexts()` has to carry the same four texts the inline struct used.

A test should check that clicking the moderator logout row asks with the moderator texts. Answering no should leave the session open, and answering yes should end it and lead to the sign-in page.